Several protocol calls, among them EraseBlocks, FinishFlash, EnterFlashMode and the other request helpers, return a success result that callers are now expected to check. In the end-to-end protocol test, some of these results are silently dropped. That makes the build noisy and hides whether a step is actually meant to be verified. Every call site in the test should either check the result or visibly discard it on purpose.

In ProgramAndReadBack the test erases the needed blocks with EraseBlocks, which it works out as (length + 1023) / 1024, and ignores the returned value. It then asserts on ProgramPages and ReadFlashRange. The family test calls FinishFlash bare before sleeping and reconnecting in application mode. The retry test calls EnterFlashMode bare before ConnectDevice and ConnectFlashMode. Since these functions' results are probably now marked as must-use, each bare call draws a warning. The erase in ProgramAndReadBack matters to the read-back check, because without it the programmed data means nothing. So I wrap that call in EXPECT_TRUE rather than discarding it, and a failed erase is then reported where it happens.

For FinishFlash and EnterFlashMode the outcome is already pinned down by what follows. The connection state is asserted as Application or Flash afterwards. The retry test also injects failures, so the first request may legitimately fail and be retried by the later connect steps. Asserting true there could be wrong, so I use an explicit static_cast<void> to mark the discard as intended. This matches how the other call sites across the project handle it. The existing EXPECT_EQ and ASSERT_EQ on connectionState keep checking the real outcome.